Peer programs spawned by the IPC tests send their standard error to a file. Nobody reads that file unless a test fails for some other reason. So a sanitizer report (a leak, a use after free, undefined behaviour, a race) in a peer goes unnoticed, and the test still passes. Any such report should fail the test.

Right now PeerProcess opens the error file for standard error at spawn and then forgets about it. It keeps only the path as a local in the constructor. Wait() reaps the child with waitpid and returns the exit status, or 128 plus the signal. Nothing ever looks at what the child wrote. So I'll keep the program's basename and the error-file path as members, program_ and errors_. When Wait reaps the child, I'll pass both to the shared JudgeProgramEnd helper, with the status encoded as the exit code or as minus the signal. The helper scans for the first sanitizer report line and adds a gtest failure if it finds one.

I won't give Wait an expected status. The caller checks the status itself, and tests often expect non-zero endings on purpose, so only the report decides. A peer that is still running when the PeerProcess is destroyed is killed and not judged, since the kill is ours. The header comment on Wait should say all of this. The Program class in the shell tests and the script runner get the same treatment. A test should check that a report in the error file fails the test whatever the exit status.